Firmware uploads that land on the font's pages quietly replace the font, and a font upload can quietly overwrite firmware larger than 16 KiB. The device then draws no text, or the firmware is damaged. Before anything is written, the user should be warned in both cases, with the font's page range named in the warning.

Today upload only runs check_fits. It then picks what to back up by comparing image.address with kFontAddress. Nothing tells the user that firmware spanning 0x4000 to 0x42FF will replace the font, or that a font written there may cut into firmware larger than 16 KiB. I'm adding two pure helpers beside not_a_font. The first, replaces_font(address, size), warns when [address, address+size) overlaps [kFontAddress, kFontAddress+kFontBytes). The sum goes in uint64_t so a large size cannot wrap. The second, overwrites_firmware(after), warns when the page after the font holds anything other than 0xFF. Both share a font_pages() text so the range reads the same in each message.

Keeping them free of the bootloader lets tests pin the exact boundaries: 0x4000 bytes from 0 does not warn, 0x4001 does, 0x42FF warns, 0x4300 does not. The tests also pin the message text. Firmware that ends inside the font pages looks the same as a font, so it goes unseen, and I say so in the header. upload now takes the installed kind and uses it to decide the backup. The firmware check runs before the session opens. The font check reads the next flash page and leaves any read failure to the upload.